When an update's rollback fails, b@ckup is kept as the only copy of the old flash. Starting the update again then just stops with code 15 and leaves the flash half-written. The same happens after a power loss mid-run. Instead, the next run should put the old flash back from b@ckup, read it back, and then carry on with a normal update. b@ckup must never be deleted while it is still the only good copy.

Today, when the rollback cannot restore the flash, report_backup_kept calls mark_only_copy, and a later run refuses with 15 before touching the flash. But remove_partition_backup deletes b@ckup with rm -rf without checking anything. conclude_flash_run also calls it on the normal end path once something was written. So a copy that still matters can go whenever a removal is reached. I want the mark to mean "in use": it is set while the run could leave the flash neither old nor new. run_update will call finish_interrupted_run after check_preconditions and before the flash is touched, on both flash types. That call puts the old flash back from the marked copy and clears the mark, returning 15 only when it cannot.

With that, report_backup_kept no longer marks anything itself, because the mark already stands and must stay. remove_partition_backup refuses, with a syslog line, whenever saved_copy_in_use is true. The end of a run goes through a new release_partition_backup, which clears the mark and removes b@ckup only if the clear succeeded. The path where the postflash migration fails with UPDT_ERR_MIGRATION returns early, but the new flash is whole there, so it clears the mark too. The rollback-failure test should now expect status 0 and the "put back" and "read back whole" log lines. It should also expect b@ckup to be gone and the new zImage in partition 1.